The results window can chart the "histórico" of the focused row, but there is no way to follow one municipality (or the state, a district or a section) across every election of a kind. I'd like a "Historia" action that shows the focused element over all the governor elections, or all the council elections, on the chart tab, with a table of years beside the chart. Years with no data should show as gaps, and damaged files should be reported under the chart. The screenshot test suite should also cover this view.

Today, Mostrarhistrico1Click takes the focused node from ResDataTree, works out its source level from the node's depth, jumps the server to that record, and reads the key for levels from slDistrital down. It then calls ShowHistory, which builds bars for the open table only. To chart an element across many elections, I need that same "which element is focused" logic twice. So I am moving it into FocusedElement, which returns the node and fills in the level and the key, and Mostrarhistrico1Click will call it. The new action will take the history request from it too.

On the form I am adding actHistoria with its button, a THistoryPanel of years that sits beside chartHistoric, and a label for skipped files. I am also adding ShowElementHistory, which returns false when the build is cancelled, probably through a progress dialog, and leaves the chart as it was. actHistoria stays enabled exactly when actHistorico is, so both actions cover the same elements. Building the old historic chart has to call LeaveElementHistory first, so a stale history and its panel do not linger over the plain bars. The header exposes FHistoryPanel and ElementHistory() so a test can switch the kind and check the result.

The screenshot test follows the existing ones. It skips unless VELAMAR_SHOTS_DIR is set, uses the Fusion style, and finds the "Gobernador 2011" table in the sample data module by its description. It opens that table in a 1280×720 TInfoTableForm, and asserts that ShowElementHistory succeeds for municipality 1 over teGobernador. It then switches to tbGrafico and saves a grab. Next it sets the panel's kind to teAyuntamiento and repeats with the council elections, where the sample data has a year with a gap. That pins down that both kinds build without cancelling and that both views render.